The agent takes the two HTTP listener ports and the CAT baud rate from the settings file with no check on the values. A port value of 0, 65535, a negative number or a huge number is used as it is. A baud rate that no port speaks, such as 4800, goes straight to the terminal connection. Today a mistyped value breaks start-up or the link with no hint of why.

Out-of-range ports should fall back to each key's default. Unknown baud rates should count as no rate configured, so start-up searches for the terminal. Each refused value should leave one short log line that names the key and the value.

At start-up, OnInitDialog reads ServerPortWebsocket, ServerPortAjax and CatComBaud through SettingNumber. DllLogic reads the baud rate with ParseSettingNumber over ReadAgentSetting. ParseNumber saturates and stops at the first non-digit, but nothing checks the result against a meaningful range. A port of 0 would bind a port nobody knows. The second listener takes the configured port + 1, so 65535 or anything above it is unusable. A value like 65536 + 8088 would probably wrap to 8088 once narrowed.

I want two layers in the settings file. A pure function takes the text already read, and for ports the key too: ServerPortSetting and BaudRateSetting. A thin reader wraps each one: ReadServerPort and ReadBaudRate. Callers swap to the readers, and tests can drive the pure logic or the file path.

For ports, empty text gives the key's default from FindDefault in kSectionHttp. Anything that parses within kMinServerPort..kMaxServerPort (1..65534) is kept, which still allows "80x" to mean 80 and "+8089" to mean 8089 because ParseNumber already works that way. Anything else is logged and replaced by the default.

For baud, 0 (empty, "abc", "0") stays "none" so the port search runs. Any non-zero value must appear in resources::kBaudRates. This is the same list the dialog offers and the search tries, so there is one source of truth and no duplicated table.

Logging goes through WriteAgentLog with a label per reader. The line format is "key=value: why; N used". The value is cut to kLoggedSettingChars characters with an ellipsis, so a ten-thousand-digit value cannot flood the day's log. The u16 text is converted with Utf16ToCp949.

Tests should write each case into a temporary ini file and call both port keys, checking the default for each (8088 and 9088). Each refused value should produce exactly one log line. That line should start with key=value truncated and contain "; <fallback> used", and the line should stay short. Accepted values should produce no log line. Baud needs the same checks across the known rates, 4800, negatives, INT_MAX and the huge input.